Choosing a profile on the profile selection screen makes the whole card list rebuild, even though nothing visible on the cards has changed. Only the stored "last used" time differs. The list should be rebuilt only when something the cards actually show has changed, so it does not flicker or lose state on every selection.

At the moment `_refreshList` compares the full `QList<UserProfile>` from `_profiles.profiles()` against `_listProfiles`. That comparison covers every field of `UserProfile`. When a profile is selected, its last-used time is probably updated, so the lists differ and the early return never happens. The cards are then torn down and rebuilt for no visible reason.

I'll change the snapshot so it holds only what a card displays: the id, name, avatar colour, whether an account is linked, and the linked email. Each profile becomes one string with its fields joined by a NUL character, and `_listProfiles` becomes a `QStringList` in the header. Optional values collapse to an empty string. The linked flag is written as "linked" or empty. I use NUL as the separator because, although a QString can hold it, a name would not normally contain it, so the fields of one profile don't run together and look like another. Another option was an equality on `UserProfile` that ignores the timestamp, but that would change what equality means for every other caller.

The list is still rebuilt when the order changes, when the language changes, and when cloud availability changes. A test should pin down two things. Changing only the last-used time must keep the same list body. Renaming a profile, recolouring it, or linking an account must rebuild the list.